The tree editing page loses the user's work and context in three ways. Sorting the units, or saving a unit, leaves a different unit selected than the one the user picked. Pressing "New unit" while the tree's name or description has unsaved edits opens the unit page and silently drops those edits. Also, '&' in a tree or unit text is stored raw while '<', '>' and '"' are escaped, so stored texts are inconsistent. The selection should stay put, "New unit" should keep pending tree edits, and older texts with a raw '&' should look the same after they are next saved.

Today the editing page's builders, BuildStoredTree and BuildUnitPart, decide which unit is selected on their own, and PageActions stores whatever they return in state_.selected_unit_id. The skin test shows the result: after "sort_units" and after submitting "save_unit", it reads the unit name through the selected id and gets "France", not the second unit that was clicked. I want the user's choice to survive, so the builders should be given the current selection and keep it wherever the sort moves that unit. The test should check that state_.selected_unit_id still equals second after the sort and after the unit save, and that the saved unit is "Peru  &lt;Lima&gt;".

"New unit" is a plain link to action_add_unit, so following it leaves the tree form without sending it. I could store the typed values in the session or ask the user to save first, but the simplest fix that keeps the edits is to make "New unit" a second submit button of the tree form. It sets a hidden "then" field to "add_unit" before the form is sent. SaveTree saves as usual. If "then" is "add_unit" it calls AddUnit instead of going back to the tree manager. For a brand-new tree, SaveTree must keep the id that Add returns as the selected tree and clear new_tree, or the new unit would have no tree to belong to. Because the button is no longer a link, the check that every action is linked somewhere must skip action_add_unit, with a short note saying why. The set of fields in "save_tree" grows to include "then".

For escaping, '&' should become "&amp;" like the other special characters. One edge case is a text stored earlier with a raw '&', such as "Capitals & rivers". Once the form sends it back it is stored as "Capitals &amp; rivers", and it still reads the same to the user. To compare what the user sees rather than the stored form, the test can use html::Shown from html/PageText.h on the stored name. Other tests that expect a raw '&' in stored descriptions probably need the same update to "&amp;".

The test should pin down the new flow end to end. The rendered page has to contain the "value='add_unit'" handler. Submitting "save_tree" with a new name and "then" set to "add_unit" has to store the rename, shown as "Capitals & rivers!", and land on the unit manager with the usual unit form fields. After "action_back_unit", a normal save with "Capitals & rivers" has to store "Capitals &amp; rivers", while the description keeps its escaped form. No message boxes may be left over.

Confirmation boxes such as the reset and remove prompts may also start to name the tree or unit in their captions. That belongs to the other page tests rather than this skin walk, so I leave this test's assertions about boxes as they are: the desktop boxes are still expected to be empty.